Resetting the journal's in-memory state (held records, the write-failure flag, the undo history positions, the last row type and the pending step) lives only inside a local helper in DropUnsavedChanges. Other paths that leave the file and window in step, such as after a save, need the same reset. It should be one named place, so no caller forgets a field.

Today DropUnsavedChanges builds a lambda, `dropped`, that clears `held_`, sets `writeFailing_` to false, zeroes `historyTop_` and `historyCursor_`, sets `lastRowType_` to -1, clears `stepPending_`, and returns true. It runs in two places: when `db_->NoticeWriteElsewhere()` says another program wrote the file, and after the journal has been emptied. Because it lives inside the function, nothing else can use it. Mixing the reset with the `true` result also hides that these are two separate things. I'll make it a private member with a declaration in the header, and have both call sites call it and then return true themselves. A member beats a copied block because any field added later gets reset everywhere at once. Probably a save path will call it too, which is what the header comment is meant to describe. The order stays as it is: `DropMark()` runs first, a missing `tables_` still returns false before any reset, and a failed emptying still returns false with the waiting records kept.

While I'm nearby, the nested branch in BeginBatch's catch reads backwards. I'll flatten it so the not-elsewhere case (ReportFileProblem) comes first, then TellWrittenElsewhere when `reportWriteFailures_` is set, else `elsewhereTold_ = true`. The three outcomes are unchanged. Tests should pin down the following. After DropUnsavedChanges on a file written elsewhere, it returns true with no held records and an empty undo history. A failed emptying still returns false and keeps the held records. Each of BeginBatch's three branches behaves as before.